The server does not keep a count of the HTTP status codes it sends back, so nobody can see how many requests end in 200s, 404s or 500s. Each handled request should be counted once under the status of the reply it got.

Today `respond` and `respondHeadOnly` hand the code straight to `writeReply` or `writeHeadOnly` on the session's client, and nothing remembers it. `dispatch` finishes a request, including running the hooks, without knowing what status went out. So the count has to start at the reply writers. The session is the natural carrier, because `dispatch` still holds it after the handler returns. The writers only take a `const Session&`. Making them non-const would ripple through every handler signature. Having the lower-level writers report the status would tie counting to the client layer instead of the session. A `mutable int replyStatus` that defaults to 0 is the smallest change. `dispatch` then passes it to `server.replies->count` at the end.

Some edge cases follow from this. I set the status before the write, so a write that throws still records the code. A request that gets no reply is counted as 0. If two replies are written, the last one wins. `respondEmbedded` probably goes through `respond`, but it still needs a look. Tests should pin down one count per request under the right code, and the 0 case.